Several randomized sequence tests (table commands, plan monkey, AG commands, window sequences) each carry their own copy of the code that reads a replay file of steps from a `<PREFIX>_REPLAY` variable and parses `<PREFIX>_SEEDS` as a count or "first:count". These copies drift and are tedious to fix one by one. The tests should share this handling while keeping the environment variables and their behaviour unchanged.

Today the table command test handles two environment variables itself. For `TABLE_COMMAND_REPLAY` it opens the named file and asserts that the open succeeds. It splits the UTF-8 text on newlines, skipping empty lines, and feeds the steps to `run` one by one. For `TABLE_COMMAND_SEEDS` it defaults to first 1, count 3. It splits the value on ':'. With two parts the first part becomes `first`, and in any case the last part becomes `count`. The same block appears almost word for word in the plan, AG and window sequence tests, with only the prefix changed. I'm moving it into a shared header, random_steps.h, that takes the prefix. `randomsteps::replayed(prefix)` returns an optional-like list of steps, and `randomsteps::seeds(prefix)` returns a first/count pair that I can bind with structured bindings.

I keep the run loop and `SCOPED_TRACE` here because they differ per test. The window test calls `runSteps` instead of a step lambda, and the AG and window tests also read a `_STEPS` length. The shared helper has to keep the same edge cases. An empty or unset replay variable means the test is not replaying. The seed defaults stay 1 and 3, and a single number still sets only the count. One difference needs a look: the ASSERT on opening the file inside the test body returned early. In a helper that returns a value, a failure to open should probably still make the test fail rather than silently fall back to random seeds. A quick check is that "5:2" gives seeds 5 and 6, and that a replay file's steps are consumed in order.